The test script's mark helper gives up after about 10 seconds of setting the root property and waiting for the event recorder to log enough PropertyNotify events. On slow or loaded machines that is too short and the test fails spuriously. It needs a longer wait, around 30 seconds.

The script starts Xvfb and an xev recorder that logs root property and substructure events to "$dir/events". mark() repeatedly sets FERRO_TEST_MARK with xprop, sleeps 0.05 s, and returns once the count of lines starting with PropertyNotify reaches $1. The loop runs at most 200 times, about 10 s. If the recorder is slow to start or flush, mark falls through, probably as a failure. The loop returns early once the count is reached, so a larger bound only costs time when something is truly broken.

The smallest fix is to raise the iteration limit to 600, roughly 30 s, and update the comment so it still matches. I keep the 0.05 s poll interval so a healthy run stays just as fast. The display-wait loop above also uses 200 iterations. I leave it alone unless it proves flaky too. A test run should show mark still returning promptly on a normal machine.